A SELECT with arithmetic on a decimal literal that has many digits loses precision. For example, one with more digits after the point than a double keeps gives a rounded answer, where T-SQL reads the literal as an exact decimal and keeps every digit. Only literals with a whole part of 10^15 or more are handled exactly today. Computed results should keep all their digits as T-SQL does.

Today PlainCheck::take lets a number token through as plain when it has no exponent and its size is at most 38. In arithmetic it also requires the whole part, counted up to the point, to have no more than kDoubleWholeDigits digits. So a literal like 0.1234567890123456789 passes as plain even though a double cannot hold it exactly. The cause is that only whole digits are counted. What decides whether a double keeps the value is the count of significant digits: leading zeros are not counted, trailing decimals are. I'll add a significantDigits template over text that skips leading zeros and counts the rest. When the number is nothing but zeros, it returns the count of decimals instead, so "0.000" gives 3.

SignificantDigits wraps the template for QStringView and QLatin1StringView and is exported, so that the lexer check, the select-shape scan, the literal check in the translation and the result readers all use one rule. In take I apply the digit test only when the literal has a point. Whole numbers keep the existing whole-digit rule. Tests should cover a long fractional literal in arithmetic that is no longer plain, a short one that stays plain, literals with an exponent, and zero-only decimals.